The wake-word bench tool can't exercise the new phone-level check of spotted wake phrases. It only exposes the threshold scale and the leading-"h" option, so I can't compare runs with the check at different strictness or with it turned off. It also prints only per-file tallies, so I can't see when in each recording a detection fired, which I need to line detections up against the audio or diff two runs. I want to set the check's allowed distance share from the command line (below 0 meaning no check) and optionally get every detection with its file and time.

Right now `wake_det` parses a manifest path plus a handful of options: `--threshold-scale` and `--without-h`, which go into `SphinxTuning`, and `--wake-word`, `--only` and `--details`. For each stream it calls `detect`, passes the result straight into `score` and prints a tally line. The detection times exist only as a temporary inside that expression, so nothing can report them. `SphinxTuning` now has `verifyMaxDistanceShare`, which defaults to 0.5, and a value below 0 means the factory builds no verifier. The bench has no way to set it, so every run uses the default.

The simplest fix follows the existing pattern. I'll add `--verify-share` alongside the other tuning options and assign `args[++i].toDouble()` to `tuning.verifyMaxDistanceShare`. Negative values then naturally disable the check, which matches the tuning comment. I won't add a separate on/off switch, because that would duplicate what the negative value already means. The usage header comment and the usage string in the error message both need updating so they list the new options.

For detections I'll add a bare `--detections` flag, like `--details`. I'll keep the vector returned by `detect` in a local and, when the flag is set, print one `DETECTION`, tab, full stream path, tab, seconds line per time to stderr, with millisecond precision. The same vector then goes to `score`, so the tallies stay as they are. I'll print the full path rather than the short name so the lines can be matched to files without ambiguity. The fixed prefix lets a script grep the lines out of the other stderr output. The `--only` filter runs before detection, so filtered-out files print nothing.

One edge case: `--verify-share` without a value falls through to the usage error, like the other valued options, because of the `hasValue` guard. There isn't much to unit test in the bench itself. The recognizer test that runs a loose spotter with and without the check already pins down the check's effect. For the bench, I'd check by hand that a negative share raises the alarm count and that the `DETECTION` lines count up to the tallies.